Every time the web reader opens the log, it scans the log's directory for a pack's swap marker. Because the scan has to match the marker name in any case, it reads the whole directory. For a request that could otherwise be answered from what is already known, this scan costs more than everything else combined. Opening the log should skip that scan when nothing in the directory can have changed since the last scan found no marker. A marker that appears later must still be caught, including one whose name differs in case.

Right now `LogReader::Open` takes the in-use lock shared. It then calls `LogBeingReplaced(files.table)` on every open, and that call reads the directory to look for the swap marker under any case. A marker can only appear as a new entry in that directory, and a new entry changes the directory's stamp. So I can keep the directory and its `FileStamp` from the last time a look found no marker. On the next open, if `StampOf` succeeds and returns the same stamp for the same directory, I can answer "no marker" without reading anything. If anything differs, I clear the cache and look again.

The trap is stamp granularity. An entry created within the same tick as the look would leave the stamp unchanged, and I would miss the marker. So I only cache when the newer of `modified_ns` and `changed_ns` is at least `kSettleTimeNs` older than the current time at the moment of the look. An entry made after that cannot carry the same time. I take `kSettleTimeNs` from the validator header, probably because it already uses the same settle reasoning. If `StampOf` fails, I never cache and always look. An empty directory from `DirectoryOf(SwapMarkerName(table))` means the current directory. The lock-refused path stays as it is. I put the cache in the reader as two members and a private `PackMarkerFound` that `Open` calls in place of `LogBeingReplaced`.

The test should set the directory's times back an hour with `utimensat`, then open twice with `Need::kVersion` and get `kOpen` both times. After that it creates a lowercase `r7vtpack.swp` and expects `kPackUnderWay`, since the new entry bumps the stamp. Finally it removes the marker, backdates the directory again, and expects `kOpen`.